The compute library sources are formatted inconsistently. Many lines in the neighbour-interaction code and the nearby kernel and driver files run well past the width the rest of the codebase keeps to: long constructor signatures, seed-reporting calls, `std::sort` calls with lambdas, and arithmetic expressions. Some trivial one-line function bodies sit on the same line as their signature while others do not, and trailing comments are aligned differently from file to file. The code should follow one consistent layout everywhere, which makes it easier to read and review. No behaviour may change.

In the neighbour-interaction file, several statements are written on single lines that are much longer than the rest of the code. These include the `NeighbourInteraction` constructor signature, the time-based seed computation with its `0x7FFFFFFF` mask, the `lib.Report` call that prints the random seed, the `total_` assignment built from `std::llround`, the one-line copy loop in `RefreshSnapshot`, and the inner accumulation loop in `NeighbourField`. The related files have the same problem. They also mix styles: `KernelThreads`, `Value`, `ComputeCommonFuncs::Serialize` and `NoAcceleratorKernel` keep their bodies on the signature line, constructor initialiser lists are packed onto shared lines, and trailing comments in `VoxelEnergy` are padded to extra columns. None of this is wrong, but it drifts from the width and conventions used elsewhere. That probably happened because these files were written or edited without running the project's formatter.

I will reformat mechanically rather than hand-wrap a few lines. That means breaking only at argument, operator, initialiser and statement boundaries, so every file comes out in the same shape. It also means short function bodies move onto their own lines, initialiser lists go one member per line, and trailing comments get single-step spacing unless they line up with a longer neighbour's comment. Hand-editing just the worst offenders would leave the inconsistency in place, and the next formatter pass would produce a second round of churn. So I will apply the same layout to every affected file in one go: the neighbour-interaction code, the data-check, extrapolation and segmentation kernels, the correction driver, and the nonlinear GCM code.

The important point is that the edit changes whitespace and line breaks only. Some cases need a careful look. In `RefreshSnapshot` and `NeighbourField`, the `for` loops have unbraced single-statement bodies that end up on the next line. They must stay single statements, with nothing else pulled under the loop. The seed expression must keep the mask applied to the whole cast, not to part of it. The ternary for `total_` must keep `order_.empty() ? 0 : ...` intact. The `Format` strings must stay unchanged character for character, since users see them in reports. The brace-initialised `DccConst` must keep its member order.

To verify, the project should build cleanly and the existing tests should pass unchanged. A fixed `randomSeed` run of neighbour interaction should produce the same channel output as before. Data-check and extrapolation runs should produce the same reports and status codes. Running the formatter a second time should change nothing, which shows the result is stable.